When the server offers only legacy (non-SASL) authentication without a digest option, the client sends the account password in plain form even on an unencrypted stream, regardless of the user's encryption policy. That step should follow the policy too: refuse to send, log why, and disconnect, while still allowing the digest form.

In NonSaslAuth::handleIqById, once the field query result arrives, I build the auth iq with username and resource. Only then do I decide between the SHA digest, which needs a "digest" child in the offered query and a non-empty sessionId_, and what is probably the plain password path. Nothing consults the encryption policy. Client has gained passwordMayTravel(), which SASL PLAIN and Registration now respect, so legacy auth is the remaining path that can send the password as it is.

I will compute the digest decision first and, if it is false and passwordMayTravel() says no, log an error, disconnect with NoSupportedAuth and return true. The check goes before newId() and the XmlTag allocation so nothing is built or left half-made. NoSupportedAuth fits better than TlsNotAvailable because the only offered form is unacceptable. The later branch reuses the same flag, so both decisions cannot drift apart. A test should cover these cases. With no digest offered on an unencrypted stream under a restrictive policy, the client must disconnect and send nothing. If digest is offered but sessionId_ is empty, it counts as no digest. If digest is offered with a session id, authentication proceeds.